Screen readers and UI automation cannot use the dialogs properly. When a check box or radio button is changed through the accessibility "Toggle" action rather than a mouse click, the mark changes but the dialog's handler never runs, so the page's state silently drifts from what it shows. Text fields, combo boxes and spin boxes are also not tied to the label in front of them, so on Linux they are announced without a proper name; a combo box is announced by its current text. Every user action on a mark should reach its handler exactly once. A change the dialog makes itself should reach it zero times. Fields should be named by their labels.

Today wireControl hooks a wired button's Notify::Clicked only to QAbstractButton::clicked. A mouse click or the space key emits that signal. The accessibility toggle action only flips the checked state and emits toggled(), so those handlers never fire. I can't simply listen to toggled instead. A real click toggles first and then emits clicked(), so that would dispatch twice. The dialog's own setChecked() also emits toggled(). Marking one radio button also unmarks its auto-exclusive sibling, and that sibling would report a spurious action.

My plan is to keep the clicked connection, with a counter clicks_ that it bumps, and add a toggled connection. The toggled connection ignores programmatic changes, which setChecked brackets with a programmaticChange_ depth counter. It also ignores the "off" edge of an auto-exclusive button. For everything else it records the click count and queues a check. The check runs once the current event is done, and it dispatches only if no click arrived in between. That way a genuine click wins and a bare toggle still gets reported once. A counter rather than a bool lets nested setChecked calls stay correct.

For naming, initControl already sets an accessible name. When that name matches the text of an unclaimed QLabel in the client, I make that label the control's buddy. Accessibility reports a buddy as the field's label. I limit this to line edits, combo boxes, spin boxes and custom controls exposing a changed() signal, such as the IP address control. Buttons carry their own text. The header needs the two counters and the new helper declared. The test should cover the full set of actions on a check box: accessibility toggle, mouse click and space key each log the handler exactly once, while setChecked logs nothing. The checked state after each step should be asserted too. An accessibility toggle on the unmarked radio should reach only its own handler, with a short wait for the queued report.